The step that moves the automatic depth and stencil between the window and their own storage is written out twice: once when the device enters the window after a present, and once when it leaves for good. The two copies differ only in which side of the copy framebuffer is bound, so any later fix to the flip, the stencil handling or the swallowed errors has to be made twice and can drift. I want a single description of that move used by both paths, with exactly today's behaviour in both directions.

Right now `EnterWindow` and `LeaveWindow` each carry their own depth and stencil block. In `EnterWindow` the copy framebuffer `copyFbo_` is bound for reading with its colour detached, the window (framebuffer 0) is bound for drawing, scissor is off, and the renderbuffer of `autoDepth_` is attached as depth, and as stencil if its format has one. Then a blit flips the rows from `(0, 0, w, h)` to `(0, h, w, 0)` with `GL_NEAREST`. `LeaveWindow` does the same on the draw side, right after it blits the colour into `backBuffer_->renderbuffer`. Both then drain `glGetError` and detach depth and stencil again. The only real difference is whether the attachments go on `GL_READ_FRAMEBUFFER` or `GL_DRAW_FRAMEBUFFER`.

That makes the natural shape a private member that takes the side the copy framebuffer is bound on and does the attach, blit, drain and detach. Each caller keeps responsibility for binding both framebuffers and for disabling the scissor test before calling it. I'd rather not have it bind anything itself. `LeaveWindow` has already set up its framebuffers and blitted colour, and `EnterWindow` binds differently, so pulling the binds in would mean a second parameter or duplicated state changes. Passing only the side keeps the contract small: the copy framebuffer is on `copySide` and the window is on the other. I'll write that in the declaration comment in the header, next to `LeaveWindow` and `EnterWindow`.

One detail to get right: in `EnterWindow` the depth attachments are currently made before the draw-side bind and the `glDisable(GL_SCISSOR_TEST)`. With the shared member they'll come after. That should not matter, because `glFramebufferRenderbuffer` on `GL_READ_FRAMEBUFFER` affects whatever is bound for reading, which is still `copyFbo_`, and the scissor state only matters at the blit. The member will work out `w` and `h` from `backBuffer_->width` and `height` on its own. `EnterWindow` already derives them that way. `LeaveWindow` uses its own `w` and `h` for the colour blit, and I still need to confirm those come from the same `backBuffer_` fields so the depth copy covers the same rectangle as before.

I'm keeping the error drain exactly as it is. When the window's depth and stencil storage doesn't match the renderbuffer's format, the blit is expected to fail. The comment in `LeaveWindow` says the depth and stencil only "go along when the window's match the surface's storage", and stale errors must not leak into the next call that checks `glGetError`. Leaving the detaches inside the shared member also means both callers still end with the copy framebuffer holding no depth or stencil, which later uses of `copyFbo_` probably rely on.

Edge cases: a depth format without stencil has to attach 0 to the stencil point and leave `GL_STENCIL_BUFFER_BIT` out of the mask, exactly as today. Both callers only use the member when `autoDepth_` is set, so it can assume `autoDepth_` is non-null. The vertical flip has to stay symmetric, so that entering and then leaving returns depth to its original row order.

For testing, I want a round trip. Render with depth and stencil into the back buffer while it is in the window, leave the window, and check that depth-tested and stencil-tested draws into the renderbuffers behave as they did before. Then present, re-enter, and check the same in the window. I'd run it once with a stencil format and once with a depth-only format. I'd also assert that `glGetError` reports nothing after each transition, and that `copyFbo_` has no depth or stencil attachment afterwards.